When the server stops, listening returns while request threads may still be running handlers. Owners then tear down the routes and what they use, and in-flight handlers can touch freed objects. Stopping should return only after every request under way has been answered.

Today, callers such as QuorlinServer::listen and the boundary test's thread call listen_after_bind. That returns as soon as stop() ends the accept loop. The waiting connections are closed in ~Server, through gate_.reset(), and the request threads are drained there too, through request_threads_->shutdown(). So between listen returning and the Server being destroyed, handlers can still run against a router or state that the owner has already started destroying. I want a serving entry point that listens and then does that same teardown before it returns. Callers would use it instead of listen_after_bind, probably under a new name rather than overriding the httplib call, so that the switch is explicit.

The teardown now has two callers: the new entry point and the destructor. I want it guarded with std::call_once so the gate is reset once and the pool is shut down once. It should also run when listening returns false. Both callers need updating: QuorlinServer::listen and the test fixture's thread. The comment on ~Server should also point at the new call.

While I'm here, I raise the per-wait cap in close_after_answer's discard loop from 1000 to 2000 ms. I shrink the test's photo parts to 768 KiB each. A test should show that after the entry point returns, no handler runs and the destructor does no second shutdown.